The shaped push button keeps all of its face painting and region geometry inside the button class. That covers gradients, the picture, the caption, the bevel, picture placement and preparation, and the region set. The shape parameters are also built twice, field by field, in two places. This makes the painting hard to test or reuse, and it lets the two copies drift apart. Face and picture painting should be reusable on its own, with no change in how buttons look.

Today TShapedButton declares its own Regions struct, with window, outlineFrame, innerFrame and focusFrame plus the four light and dark bevel regions. It also has renderGradient, renderFace, renderCaption and renderBevel, along with picturePos and prepared, which place and prepare the picture. The animation code calls prepared(frame) and picturePos(fw, stripHeight) directly. computeOutlines and regionsAt each fill in a ShapeParams field by field. regionsAt scales width, height and depth by roundEven(v * ratio), while computeOutlines uses the raw values.

I plan to move the painting into a buttonface namespace. It only needs forward declarations of Face and Placement in the header. The button will then just describe what to draw: face(RenderState) gives a Face, and picturePlacement() gives a Placement. The animation tick will call buttonface::preparedPicture(frame, m_transparent) and buttonface::placed(picturePlacement(), size(), QSize(fw, strip height), m_buttonDepth). Regions becomes an alias for RegionGeometry::ButtonRegions. I need to check that its member names still match the ones used in buildRegions and render.

For the parameters, I considered a small fill helper, but a single shapeParams(ratio) is better because it covers both callers. At ratio 1, roundEven(v * 1) should return v unchanged, but that is worth checking for odd values. A test should pin down that shapeParams(1) matches the old unscaled parameters, and that rendered images and animation frame positions are unchanged across shapes, 3D kinds and device ratios.